Only a two-term `p or q` of leaf comparisons becomes fast jumps today. A chain of three or more, like `a < 1 or b < 2 or c < 3`, falls back to the general slow path. Longer `or` chains of leaf comparisons should get the same fast lowering, and they must keep the Null semantics.

Today `OrTestLL` serves only the first half of `p or q`. It compares leaf a with leaf b using the op bit in `bits`. It goes to c on Null, to the next instruction when the result is false, and skips one instruction when it is true. So the instruction after it must test that q is true, and the one after that must do the Null check on q. The skip distance is hard-wired to two, which is why only two operands work. For `p or q or ...` I'll run the tests in order. When one is true, control jumps past the rest of the in-order tests to Null-only tests of the remaining operands. That distance varies, so I'll pack it into the high byte of `bits` and keep the comparison bit in the low byte. This reuses the existing field and avoids adding an operand. To keep the distance within a byte, I'll cap the chain at 100 operands and fall back beyond that.

Other things have to change too. `joined_operands` needs to take the joiner token so it can walk `or` chains as well as `and` chains. The interpreter's `OrTestLL` has to mask `bits` with 0xFF and jump by `bits >> 8` when the result is true. String orderings also need to come out as Null in `compare_or_null`. The enum comment should describe the new meaning of `bits`. In the tests, `a < 1 or b < 2 or c < 3 or d != "x"` should now lower to jumps. Mixed `and`/`or` chains and non-leaf operands should still fall back.